Pre-composed composition layers always pay for a quad draw and a swap that clear both canvases before their content renders. For a flat scene this work is wasted, because the scene clears and fully repaints the back canvas anyway. Skip that redundant clearing for flat compositions, but keep it for 3D scenes and when the world grid is shown.

In RenderLayerTexture, the base material draws a clearing quad and swaps unless, with no layer stage in use, the content is override-only or ContentOverwritesActiveCanvas says the content writes every texel without reading. The video material returns true. The composition material inherits false, so it always pays for the clears. A flat composition starts its frame by clearing the whole back canvas, ends in that canvas, and builds each layer's picture before reading it. The earlier clears are never seen. A composition with 3D content is different. Its passes ahead of the layers (reflections, shadows, depth, occlusion, lens, models) rely on the canvases they are handed being cleared. The world grid needs the same. The answer therefore depends on scene_->Has3DContent() and on renderer.Settings().showWorldGrid.

The answer needs runtime settings, so the virtual has to take the Renderer. I'll change the signature in AbstractMaterial, update the video override and the call site, and check for any other overrides. A test should render a flat composition and get output identical to before. It should also check that a 3D scene, and a flat scene with the grid shown, still get the clearing draw.